When a script starts a program while the game's writer still holds output that a reader hasn't received yet, the wait before the program start can use up its time before the reader has had its own chance. A reader whose pipe is empty is waiting on the game, not stalling. Its window should start when the lines reach it, so one wait still finds a truly stalled reader, even on a busy machine.

Today before_program waits while pending_locked() holds and no earlier wait gave up. It measures from moved_at, which is when the reader last took bytes or when bytes began waiting. The wait ends at `until`, or marks stalled_known once watch.stall() has passed since moved_at. If the writer held the script's unfinished line until the start, or simply hasn't run yet, the reader's file holds nothing unread. The clock is running against a reader that is waiting for us. The wait may then end at `until` without ever judging the reader. Later starts wait again, or the reader is never found stalled.

I'll add a written_out counter of bytes written. run() bumps it under the lock after each write. At the start of the wait I snapshot it. While nothing has been written since, the writer isn't parked, and watch.unread() is zero, I push `until` out to at least moved_at plus stall(). The parked case is excluded because a start nested inside another program writes nothing until that program ends. The header comment on before_program needs to say this. The test should pin down the stalled file's line reaching its reader only at the start, behind a slowly read other file, with the wait still happening exactly once.